The splash screen is supposed to stay up for its minimum time and then hand over to the home page. A bound exists in case the clock misbehaves, but it does not protect anything. If the platform timer behind that one-second wait fires late, the splash stays up for as long as the timer is late. That can look like a hung start.

The wanted behaviour:
- Once the bound runs out, the hand-over happens as if the wait had ended, and nothing is logged as an error.
- When the late wait finally does end, it must not hand over a second time.
- A cloud start that answers long after its bound must not log again or disturb the home page.

Right now `SplashScreen::_bootstrap` awaits `clock_.sleep(std::min(minimumShown, waitBound))` inside a try/catch that logs "Bootstrap error: " with the exception text. Taking the minimum only picks which interval to sleep. It does not race two timers, so the bound never cuts anything short. If the timer behind that single sleep is late, the coroutine waits with it, and the hand-over to the home page waits too. The comment says the bound is there "should the clock itself misbehave", but the code cannot deliver that.

`startApp` already solves the same problem for the cloud. It starts a bound timer on `start.clock`, launches `initializeCloud` as a detached task that records into a shared `CloudOutcome`, and awaits whichever of the two opens a `Latch` first. A `QPointer` keeps a late finisher from touching a latch that is gone. That is the shape the splash needs. I would rather not copy the latch, the outcome struct and the moc'd class into the splash screen. Instead I want one helper, `waitAtMost(clock, task, bound)`, that yields a `WaitOutcome` with `inTime` and an optional `error`. Both callers then read the same way. `startApp` logs the timeout when `!outcome.inTime` and the failure when `outcome.error` is set. The splash logs "Bootstrap error: " only when there is an error, so running past the bound is not treated as an error. The `Latch`, `CloudOutcome`, `initializeCloud`, the qcoro signal include and the trailing moc include then go away from the app start code.

The edge cases are mostly about the late side. When the bound wins, the underlying sleep or cloud task is still pending. It can finish much later, after the splash is deleted or after the root has started. The helper must let that late completion land nowhere: no second resume, no log line, no use of a dead object. The splash keeps its `QPointer` self check and its `navigator->pages().contains(this)` check before handing over. Those cover the splash being gone, but they should not be what stops a double hand-over. The helper itself has to resume the caller only once. The helper's own bound timer also runs on the same `Clock`, so it can only rescue us if that clock's other timers still behave. That is the failure the test models.

To model a misbehaving platform timer, I need a clock that lets one interval run late. I'll write a small `LateClock` in the app start test. It wraps `test::FakeClock` for `now`, `monotonicNow` and timer creation. Its timer wrapper forwards `timeout`, `stop` and `isActive`, and adds a delay to `start` only when the interval equals the one named as late. Passing `SplashScreen::minimumShown` as the late interval with one extra minute stretches the splash sleep and leaves the bound timer alone. This needs the splash screen header in the test.

The new splash test sets this up with an `OrvcamApp`. At 4999 ms the splash must still be on top. One more millisecond must leave exactly one page, the home, and no "Bootstrap error: " line. That pins the hand-over to the 5000 ms mark, which is where I expect `waitBound` to fall, though I should confirm against the header. Advancing another minute lets the stretched sleep fire. Depth must stay 1 with home on top, which shows the late end hands over nothing.

For the cloud, I'll extend the existing never-answering test. After home is shown, advance the clock by a day and settle. The cloud line must still have been logged exactly once, and home must still be on top. That covers the late-landing path of the shared helper from the app start side as well.